When the database server stops answering while the generation's wait watch is still opening or querying its session, that thread is detached and left running. At program exit it can outlive the application and the SQL drivers, and the program crashes. Shutdown should end cleanly: the watch's session must always finish in bounded time and be gone before the drivers are torn down.

Right now the GenerationWaitWatch destructor wakes the looking thread and waits up to 2 seconds for it to report done. If it does not, the thread is detached. The thread's open uses the caller's ConnectionTarget unchanged, so the login wait is whatever the ODBC driver does by default, and for some drivers that means no limit. A detached thread stuck in open can still hold a DbConnection when releaseConnections has run and the exit handlers destroy Qt's SQL drivers. That is the same crash the release routine already guards against for the global connections.

I give ConnectionTarget a loginTimeout, with 0 keeping the driver's own default. The watch opens its session on a copy of the target with the timeout set to SessionTimeoutSeconds, and it reuses that constant for the command timeout. Together these put a bound on how long the thread can hang. I don't call join from the destructor for a thread that is not done, because that would make a hanging session hold up the window. Instead, a thread that is not done is moved into a list guarded by a mutex. joinGenerationWaitWatches swaps that list out and joins every thread in it, and releaseConnections calls it first, before closing gConexao and gConexaoPDV. The connection code still needs a check that loginTimeout actually reaches ODBC's login-timeout setting. A test should use an unreachable server: closing the watch must return within about 2 seconds, and the final join must return within the time-outs.